The project does not build on Windows. This file maps system error numbers to readable reasons, and it uses EDQUOT directly. Windows' C runtime has no quota error number, so the compile fails there. We want the Windows build to compile and still report a full disk the same way. Linux behaviour must stay as it is.

The file names EDQUOT in two places. One is the kKnownCauses table, which gives it the same "ディスクの空き容量が足りません。" reason as ENOSPC and EFBIG. The other is isOutOfSpace, which treats ENOSPC, EDQUOT and EFBIG as out of space. On platforms without EDQUOT both places fail to compile. Windows has no separate quota errno, and a quota that runs out there surfaces as a full disk. So I'll define one constant in the anonymous namespace, kQuotaExceeded. It is EDQUOT when that macro exists and ENOSPC when it does not, and both sites will use it.

I prefer this to wrapping each use in its own #ifdef. A single guarded constant keeps the table and the predicate in step, and on Windows the duplicate ENOSPC entry and comparison do no harm. Where EDQUOT exists, behaviour is unchanged. A test could check that isOutOfSpace(ENOSPC) and, where the macro is defined, isOutOfSpace(EDQUOT) are true, and that EACCES is not. The wider Windows port, such as native paths and renames, happens in other files.